The main window keeps all the bookkeeping for awaiting and accepting a command's reply inside itself. This covers the reply mode, the answer timer, the receive pause and dropped-byte notes. That makes the window hard to follow and hard to test. I want this reply handling to be its own part, with the same behaviour and the same test hooks.

Right now TForm1 holds RecvMode, RecvText, AnswerTimer, ReceivePauseMs, Pause, DroppedBytes and PendingAnswerKey. It also has the helpers SendFrame, NoteSent, NoteDropped and SetTimerOn. Every sending button goes through SendFrame. StartBatch clears the reply state by hand: it sets RecvMode to Idle, turns the timer off and stops AnswerTimer, so a batch's answers go to the run rather than the tick. BatchReceived calls NoteDropped for dropped bytes. I am moving all of this into a separate part, owned by the window, built from ui, the settings binding and the status line. Binding and Status already work this way.

In this file, StartBatch should stop touching the reply internals. Instead it asks the intake to hand over, meaning it gives up the reply it is waiting for. Dropped bytes during a batch are still reported through the intake. SendTime still stores ShowSystem before the field is converted, so a conversion error behaves as before. The end-to-end tests reach RecvMode, AnswerTimer and ReceivePauseMs through PartOf. They should keep checking that an unanswered query leaves RecvMode at QX1 and that closing while a reply is awaited still works.